When a shutdown starts from an end signal (SIGINT, SIGHUP and the like), EndRequests bounds it: if the end is not finished within the limit, the process is cut short. When the program ends on its own, for example from the tray's quit, nothing bounds it. A teardown that hangs then leaves the process running forever. I want a self-started end held to the same limit. If it is still running when the limit passes, the process should exit with the code it was ending with. It should not be killed by a signal. This should work on both POSIX and Windows.

Today the POSIX watcher thread blocks on a pipe. A signal handler writes a byte of 1 on the first end signal. The destructor writes a byte of 2 to make the watcher stop. When the watcher sees 1 it calls on_first, then waits on the condition variable for `stopping` up to `limit`. If that wait times out, it re-raises the first signal through end_now. Nothing else can wake the watcher, so an end the program starts itself gets no deadline.

I'll add an `ending(int code)` method to EndRequests. It records the code in atomic state and writes a third byte value to the same pipe. I'm reusing the pipe because the watcher already multiplexes on it. A second channel would need another fd in the poll, and it would race with the signal path. The watcher then breaks on either a request byte or an ending byte, so the byte has to live outside the loop. On an ending byte it skips on_first, because that callback is the program's reaction to an outside request and the program has already begun ending. At the limit it calls `std::_Exit` with the stored code, not end_now. There is no signal to re-raise, and `_Exit` skips atexit handlers and destructors that may be the very thing hanging. I'll name the three byte values as constants so the handler, the watcher and the destructor agree.

Some edge cases. `ending` uses an atomic exchange so only the first call writes and later calls are ignored. It returns early if `write_fd` is negative, which probably means setup failed. A signal can arrive after `ending` has already woken the watcher. The handler still writes its byte, but the watcher only reads once, so the ending path wins and a second signal still hits end_now directly. That seems acceptable. If the destructor runs in time, `stopping` is set and the wait returns before any exit.

The Windows side needs the matching method. There the watcher is woken by an event, so it has to tell a request from an ending by checking `g_requests`. end_now also has to take an exit code. On POSIX, the test spawns a helper with a 200 ms limit that calls `ending(7)` and never finishes. It should assert the helper exits normally with status 7 and no signal.